In the message-expansion routine, the temporary holding the printf-style string built from a parsed argument format is named `spec`. That name is vague next to the surrounding format handling and makes the code harder to follow. Rename it so its role is clear, without changing any output.

Inside `expand`, once a numeric argument's format has been normalised, the code prefixes it with a percent sign into a local `spec`. It then hands that to `std::snprintf` with either an `unsigned long long` or a `uint32_t`, depending on `wide`. The normalisation turns "I64" into "ll" and drops a lone 'l' when the value is not wide. The variable is really a full printf conversion string. "spec" probably blurs with the bare `format` text beside it, or with other spec-like names elsewhere in the function, which I still need to check. So I am renaming it to `conversion`.

This is purely a rename of a block-local constant. The two `snprintf` calls change only in the identifier they read. The wide/narrow casts and the buffer handling stay exactly as they are. Because the name is confined to that block, nothing outside needs to change. Existing expansion tests should still pass unchanged, and no new behaviour needs pinning down.